The event-action layer covers motion, alarm inputs, camera alarm inputs and video loss, but not the counting regions of a channel. Their schedules and linked actions cannot be read or saved through the same path as the other sources. A channel has regions 0 to 3, and each region's parameters need to be handled like any other event source, with the camera's schedule as the effective one. The counting dialog names its warning-light schedule and parameters differently, so saving has to accept those names too.

Today an EventFamily holds the per-part kind definitions and a flag saying whether the dialog may name its PTZ list. save_action_parts reads a fixed set of dialog members, including "warningLight" and "warningLightInfo". Sources are built by helpers such as motion_source and camera_alarm_in_source. Nothing describes counting regions. Region 0 keeps its parameters in stores of its own, and regions 1 to 3 use numbered stores. Because the storage differs, one family cannot describe both, so I'll declare two: kCountingRegionActions and kNumberedCountingRegionActions. I'll add counting_region_source(channel, region), which picks between them by region number.

The counting dialog probably uses different member names for the warning light. I could special-case the family inside save_action_parts, but putting the two key names on EventFamily keeps the logic data-driven. I'll give them default member initializers of "warningLight" and "warningLightInfo" so the existing families keep their present behaviour without edits. I still need to confirm that those existing definitions use initialization that leaves the defaults in place. I'll update the save_action_parts comment to say that the family names the two warning-light members.

Elsewhere, the definitions of the two families and of counting_region_source need writing, and save_action_parts must read the family's keys instead of literals. The caller handling the counting dialog also needs wiring, which I haven't looked at yet. Tests should cover four things. Region 0 and regions 1 to 3 resolve to the right stores. Out-of-range regions are handled or rejected. Counting saves honour the family's warning-light names. Motion saves still read "warningLight" and "warningLightInfo".